The polling loop loses work whenever a pass is cut short. If the receiver hangs up, stops answering or is stopped mid-pass, the clock setting, the schedule upload and the full barometer read are dropped for the rest of the session. An interrupted fax, DWD or NAVTEX read-out is not asked for again. Undefined status bits leak into the request flags and can suppress the clock check. A receiver clock that lost its date looks correct on a PC running on UTC. Damaged records go unreported. Each of these should be retried or reported, and callers should be able to learn what a pass left undone.

Right now RunPass clears SetClockRequest and SendSettingsRequest as soon as their busy step has run, whether or not SetClock or WriteSettings succeeded. FullBaroRequest is cleared the same way after ReadBarometer. readGroup takes a void read-out function. It has already cleared the request bit with fetch_and before it runs, so an interrupted read leaves nothing that would bring the channel back. If the first pass is cut after the ping, the clock and the schedule are never sent. That is the main failure I want to fix, and a test should reproduce it with a hang-up at the first request after the ping.

My approach is to let each step decide its own flag. SetClock and WriteSettings return success, and I clear the request only when the step went through; otherwise I keep it and note the failure in a per-pass report. For the barometer, ReadBarometer takes the stop token and returns a bool. On failure I set BaroChanged back to 1 so the next pass asks again. For the groups, the read-out fills a ReadoutReport carrying a finished flag and a skipped-record count. If it did not finish, readGroup ORs the request bit back into RequestFlags and records the group's short name ("fax", "dwd", "navtex"). One alternative is to clear the bit only after success. Re-setting it instead keeps the atomic fetch_and as it is, so a status bit the receiver raises during the read is not lost. An empty schedule block counts as sent, so it does not stay requested forever. I also reset the pass report to defaults at the start of every RunPass, so a caller reads only the last pass.

The status word carries bits that mean nothing to us. ORing them raw into RequestFlags could set 0x100, the kClockChecked bit, and then the clock comparison never runs. I mask the status with a kReadRequests constant made of the three request bits. The test should use a status word of 0x0101 and an eleven-second clock offset. It then expects the clock warning, exactly kClockChecked left in RequestFlags, and only the DWD read-out.

For the clock, ReadClock fills fields that form no date with the PC's local time. On a PC running on UTC, a receiver that lost power would then compare as correct. I check link_.ClockFieldsValid after the read and treat invalid fields as off before doing the seconds comparison. This assumes TTERN exposes that flag, which still needs a look. A test with a UTC fake clock and an all-zero receiver clock should see the warning, and the clock should end up set.

Cancellation needs care too. After each group and after the barometer I return early once a stop is requested, and I skip the clock and settings steps then. The payload hand-over can fail under a stop, so I return when hand reports false rather than sending a stale empty block. I want a test showing that stopping during a long record finishes in under two seconds.

Skipped records are summed into the report. The view gets a single ShowSkippedRecords notice per thread, guarded by a member flag. This needs a new ShowSkippedRecords call on PollingView. The readouts header moves into the class header because readGroup's signature now names ReadoutReport. The fax, DWD and NAVTEX read-out functions already take the stop token; they gain the optional report parameter. A test should show that a damaged record is skipped, the record behind it is still stored, and the notice is counted once across passes.